Writing a PDF batch is slower than it needs to be. Each page is turned into PDF content, compressed and written to the file on the same thread that lays the pages out, so layout waits on writing and writing waits on layout. I want writing a page to overlap with laying out the next one, so that long batches finish sooner. The output must stay byte-for-byte what it is now, with pages in order. Memory must stay flat however long the batch is. A failure while writing must still reach the caller, and dropping a document without committing must not hang.

Today `PdfDocument::addPage` does the whole job for a page, synchronously. It appends the device matrix and builds a `PdfContent` over `w.fonts` and `w.plans`. It computes `TextStarts`, draws the non-fixed items, and turns each run of fixed items into a form through `Writer::form`. Then it writes the content stream and the page object and records the page id. As far as I can tell, writing a page (content, compression, file) costs about as much as placing it. So a second thread that writes pages while the caller places the next ones should roughly halve the time of a long batch.

The obstacle is the font engine, which must not be used by two threads at once. Writing a text currently touches it in two ways. `PdfContent`'s `TextObject` calls `piece.run.rawFont()` and passes the result to `PdfFonts::face`. `PdfTextPlans::of` plans from the shape. So everything that needs the engine has to happen on the placing thread, and the writer must get only plain data. I'll give each page a prepared form: the scene, plus for each text item a shared `PreparedText` holding the shape, its plan and the face tables of its pieces. Those tables come from a `FaceCatalogue` that the placing thread owns, and `PdfFonts::face` will take tables rather than a `QRawFont`. The `textFrom` values from `TextStarts` are worked out up front too; they stay NaN for fixed items, since a form's texts start where their glyphs do. `PdfContent` therefore loses its `PdfTextPlans&` and takes the prepared text per item.

Moving all the writing onto the placing thread is what exists now. Splitting the work the other way, with the writer calling into the engine under a lock, would serialise the two threads again. A pool of writers makes no sense, because the file is sequential. So there is one writing thread that owns `file`, `fonts`, `forms`, `pageIds` and the content buffers until it is joined. The placing thread keeps `catalogue`, `plans` and `title`. The two share only a mutex, a condition variable, a deque of waiting pages, a list of written pages, a stop flag and an exception pointer.

Several edge cases need care. The queue holds at most a few pages (four), and `queue` blocks beyond that, so memory stays flat over any batch length. Written pages are handed back and destroyed on the placing thread, because their glyph runs hold engine faces. If `write` throws, the worker records the failure and clears the waiting pages, since the file is lost anyway. The failure is rethrown at the next `queue`, or by `drain` in `commit`. `commit` must drain before it looks at `pageIds`, so the empty-file refusal still works. The thread starts lazily on the first page, so an empty document never spawns one. The destructor clears what is waiting and joins, so abandoning a document does not write the rest and does not hang.

Caching also changes. Fixed texts (labels) are asked for on every page, so they get their own, larger store. Otherwise they would be churned out of the 256-entry store by names and addresses. I'll also add an rvalue `addPage` overload so callers can hand over the scene without a copy, and declare it in the header.

Tests should check that a multi-page batch produces the same file as before, with pages in order and forms reused. They should check that a write failure surfaces from a later `addPage` or from `commit`. Destroying a document with pages queued and no commit must return promptly. And a batch far longer than the queue bound must not grow in memory.